The game screen can only be windowed through --window at launch, and there is no way to switch between full screen and a window while playing. A windowed game screen gets a rough size that ignores the desktop's panels and the window's decorations. Any size the player drags it to is forgotten the next time it opens. On Wayland, opening a popup menu can end the whole connection. I want plain F11 to switch the game screen between full screen and a window, as desktop programs do. The window should open at the player's size, or else at the largest whole multiple that really fits. Menus must work on Wayland.

Right now the host keeps a single windowedGame_ flag. MakeSdlHost sets it once through SetWindowedGame, and nothing changes it afterwards. When SdlWindow creates a full-screen window while that flag is set, it multiplies the size by the largest whole factor that fits in four fifths of the display bounds. That fraction is a guess at the room the desktop's panels and frame take. It never learns the actual usable area or the decoration size, and it has nowhere to store a size the player chose. In CreationFlags, every AtOwnerPoint window gets SDL_WINDOW_POPUP_MENU. Under SDL 2.26 on Wayland, that request is refused and the compositor drops the connection.

I'm replacing the flag with a ScreenOptions value, probably declared in the public SDL host header, which is why it gets included here. It holds the player's choice, including whether the game is windowed. WindowedGame then reads from it, and GameScreenChoice exposes it. Keeping the choice in the host, rather than in each window, means an F11 switch, a closing window that hands back its size through KeepGameWindowSize, and the next window that opens all share one state. For menus, the host decides menusPlaced_ once, in its constructor, from the video driver's name. CreationFlags uses it to drop the popup flag, and the menu becomes an ordinary window that the compositor places. I can't place it at the owner's point there, so the old keep-on-screen positioning goes away.

GameWindowSize should use the display's free area minus the decorations. The host only knows those after a decorated window reports them through SetDecorations, on shown, moved and restored events. Until then decorations_ is zero, so the first estimate can come out a little large. The fit must never go below a factor of 1. A size the player gave should win over the computed one. TakeGameWindowSize needs to report whether the size actually changed, so an untouched window doesn't overwrite the computed fit. WindowScale gives the other windows a matching whole factor.

F11 only switches for a window that covers the screen, with no Shift, Ctrl or Alt, and not on key repeat. The key still reaches the game afterwards. Tests should check that plain F11 switches and modified F11 doesn't, that the computed size respects the usable bounds and decorations, that a resized window's size is reused the next time it opens, and that no popup flag is set under Wayland.